A heavily clipped master retuned into MP3 or M4A can decode above full scale. The limiter keeps the pre-encoding audio under its ceiling, but the lossy encoder's own error pushes the decoded peaks past that. Players should never receive clipped output from a conversion.

Today AudioTrack::open builds its ProcessingChain with PeakLimiter::forOutput(m_rate, channels, format.lossy()), so the ceiling depends only on rate, channel count and whether the format is lossy. For a master already pinned at full scale, the encoder's reconstruction error can overshoot that fixed ceiling. A smaller fixed margin for every file would cost level on material that doesn't need it. Instead, the conversion can encode once, decode the finished file while it still has its temporary name, and if it goes over, throw it away and encode again with extra headroom. That is why OutputFile::finish needs to split into complete() and publish().

Here I give open a headroomDb parameter and pass it to forOutput. The header defaults it to 0.0, so existing callers keep today's ceiling. forOutput itself still needs a look to confirm it accepts the value and lowers the ceiling by it. I also expose a peak() on the track, taken from the chain. The test should cover both algorithms with both MP3 and M4A, use a master driven into a clipper, and require the decoded peak to stay at or below -0.1 dBFS.